In the product selector, a category whose name contains a "/" shows no title picture, even though a picture for it exists. The picture files spell that character as "-". Such categories should show their picture the same way other categories do.

In lblTitle_Change, the title picture path is built from title_ exactly as it is: "pictures/pselector/" + title_ + ".gif". That only happens when IsPlainName(title_) passes. A category name with "/" in it probably fails that check, since a slash reads as a path separator. Even if it passed, it would point into a subdirectory that does not exist. The picture files name those categories with "-" in place of "/". So SetTitlePicture gets an empty string and the category shows no picture.

I will not loosen IsPlainName. Instead I map the name first: I copy title_, replace every "/" with "-" using ReplaceAll, and run both the plain-name check and the path building on that copy. title_ itself stays as it is, so any later code that reads it still sees the real category name. The Vessels case and the FileExists check do not change, and a mapped name that has no file still gets an empty picture. A test should pin down that a slashed category gets its "-" picture, and that a name which is not plain after mapping still gets no picture.